The scriptable Gridane object is missing one property, so scripts cannot set it through IGridaneCom or see it in the type library. It should be added as a new last member, after "template", and reach its handler like every other property. Relatedly, rotating a page whose dictionary has no /Rotate entry should add one, unless the angle is 0.

Today the contract lists 72 properties, from "duplicate" to "template". Three things are built from that list: the type library interface, the vtable put table kVtablePuts, and the by-name handler map. The tests pin all three to 72. I am adding one more property at the end of GridaneContract, so it will now end with "print_template". Because the type library, the handlers and the vtable are all derived from the contract, each has to grow in step. The interface then has the job method plus 73 properties. The dispid of the new property must be unique and must not collide with kDispidGetGridaneFile, which stays out of the handler map. I still need to check the generated IDL and header ordering for the new vtable slot.

Separately, ReplaceRotateEntry currently only edits an existing /Rotate value. A page dictionary without one should get "/Rotate N\n" inserted right after "<<" when N is nonzero. An angle of 0 should leave the dictionary untouched. The tests should pin the 73 counts, the new last name, and both rotate cases.